The end-to-end clinic-day walk still skips two of its steps: the courier desk dispatching an order and printing its label, and the admin reading the day's advanced reports. The doctor's step also opens the prescription view directly, not through the My Prescriptions archive a real doctor would use. The walk needs these steps written so the whole day is exercised as users live it.

The walk also flakes on busy machines. Collecting a due can come back "not saved" and never gets sent again. A failed sign-in gives no hint of why.

Today the walk has two placeholders. `courierDispatchesAndPrintsTheLabel` and `adminReadsTheAdvancedReports` each just call QSKIP. The doctor's prescription step calls `app->open(Route::PrescriptionView, ...)` with the order the pharmacy dispensed, so the archive screen and the dashboard tile that leads to it are never touched. Those screens now exist, so I can write all three steps for real, going through the widgets.

For the courier I sign in as "courier" and wait for `DeliveryDashboardScreen` to show rows. The walk's own order was sold at the counter, so it is not an online order. Instead I filter to Pending and take the first row's number. If nothing is pending, the demo data lacks what the step needs, and the failure message should say exactly that. I open the update dialog from the row's "update" action and set Dispatched with a partner and docket. After saving, I reset the filters, search by the number, and check that the dispatch column reads DISPATCHED and the tracking cell holds the docket. Then I open the slip, save the label, and take the path from the snack. I read the PDF back with `pdfText` and check it holds the number, the recipient, and either PREPAID or COD (UNPAID), since I don't know which the order is. Afterwards I sign back in as pharmacy so later steps start where they expect.

For the advanced reports the admin has to look at the walk's branch. By the time `adminReadsTheAdvancedReports` runs, the active branch may well be the admin's own, so I store the branch name in a member, `dayBranch`, during `adminApprovesTheClosing`, before it signs in as admin. In the report I choose that branch and today's range, and wait until the report is both ok and not loading. The figures are formatted money, so I strip everything except digits and dot before comparing. I only use `>=` bounds: at least the UPI dispensing the walk made, at least the 10 collected at reception, and at least one consultation. Other data may add to the day's totals. The seven-figure count is pinned with QCOMPARE.

For the doctor I open the dashboard, find the "My Prescriptions" tile by its text, and press it. I search the archive for the new patient's name and click the row carrying the order's number. Then I check that the view shows that prescription before the existing download check runs.

Two flakes need handling. First, collecting dues: when the reply arrives late, the sheet may read back "checked not saved" and show its failure line, and the current single wait then times out. I let it try twice, the way a user would press again. If the attempt fails, I require the failure text to be `ApiText::checkedNotSaved` and wait for the record button to be enabled again. The sheet is held in a QPointer because it can close. Second, `signInAs` currently returns false silently. I make it log the clinic's login message, so a failed run shows why.

The new steps need includes for the report stores, the courier dialogs and dashboard, the prescription view, the reports screens, and QRegularExpression. Helpers like `rowShowing`, `anySince` and `snacksSince` are already in use. `actionRect`, `cellLines` and `rowRect` on RowList probably exist, but they still need a look.